The module compiler accepts a top-level `let` or `const` that reuses the name of a global already declared by `var`, `function`, or a `for (var … of …)` head. Such programs compile when they should fail with the duplicate-declaration error (code 1035). Fresh `let` names must still compile normally.

At module scope, names declared with `var` and `function` land in `g_compiler.globals`. Names declared with `let` and `const` are tracked separately, and the lexical-declaration path probably never checks the global set. So `var a; let a = 1;` goes through silently instead of raising the duplicate error, code 1035. The fix belongs where a lexical binding is declared at module scope: look the name up among the globals and raise 1035 on a hit. This matches how a clash is presumably already reported between two lexical names. The `var` inside a for-of head has to register the global before the later `let k` is checked, so that path needs a look too.

The test should pin down three things. Each bad case (a `var`, a function declaration, a for-of `var`) yields 1035, and the report is printed on failure. The clean program `let a = 1; var b; let c;` compiles and leaves exactly one global, which shows lexical names stay out of `globals`. Calling `fresh_compiler()` before each case keeps globals from leaking between runs.